In the catalogue entry form, the move shortcut (Alt+M) opens the move dialog and then reloads the list from the stored catalogue. Any rows the operator has typed, imported or changed since the last commit are dropped without warning. The wanted behaviour is this: when the list differs from what was last loaded, ask the operator before moving. Answering No should open no dialog and leave the list as it is. Answering Yes should go ahead as today. A list that matches the stored catalogue should not trigger the question.

Right now MoveSelectedItem checks that a row is selected and then goes straight to constructing frmMove. It fills in CurrentJH from the fifth field column and the batch ID. After the dialog finishes, the list is reloaded from T_JNML_Auto. Nothing compares what is on screen with what is stored. A row added through the grid but never committed simply disappears. The existing test for the Windows shortcut shows this: after the move, column 1 goes from "stored|typed" back to "stored".

I need a cheap way to tell that the list has uncommitted changes. There is already loadedCatalogue_, but that holds the stored catalogue text from the database and serves the commit-conflict check. It says nothing about edits made in the widget. So I will take a snapshot of the tree widget itself at the end of LoadIndex's successful path, and keep it in a new member. A helper will serialise every top-level item's column texts, with unit and record separators, so that cell boundaries cannot blur together. Before opening the dialog, MoveSelectedItem compares the current text with the snapshot. If they differ, it asks with a Yes/No exclamation box, and anything but Yes returns. The alternative would be to track a dirty flag on every edit, import and add path, but that is easy to miss in one place. Comparing texts catches any change, whatever produced it. If an edit is reverted by hand, nobody is asked, which is correct because nothing would be lost.

The question comes only after the "no selection" check. That way, pressing Alt+M with nothing selected still gives the old reminder and no second box. After a Yes, the move reloads via LoadIndex, which refreshes the snapshot. A following move on the unchanged list then asks nothing. If LoadIndex fails in its catch block, the snapshot is not updated. It probably stays at the previous value, which at worst causes an extra question. The header needs the new member and the helper declaration.

The existing shortcut test adds a typed row before each move, so each of its two moves now meets the question. Both need a queued Yes on the fake message box before the key click, or the dialog would never open.

A new test should pin down three things. First, with a typed row and No queued, exactly one box is shown with the exact question text, the move dialog is never invoked, and the list keeps "stored|typed". Second, with Yes, the dialog opens once and the list is reloaded to "stored". Third, a further move on that reloaded list opens the dialog again without a new box, so the shown count stays at two and all queued answers are used up.